Large multiplications and squarings run every FFT step on the caller's thread, even when the computation has a team of threads available. For big transforms this leaves cores idle and makes products slower than they need to be. The forward transforms, the spectrum products and the integer convolution that a product uses should be able to spread their work over the computation's team. With no team, they should behave exactly as they do now, and the results should be bit-identical either way.

Today these wrapper functions forward straight to selected_engine() with only a size and their buffers. The transform_engine table of function pointers has the same narrow signatures, so nothing on the product path can tell an engine which threads it may use. The wrapped multiply path (factor_spectrum, square_spectrum or multiply_spectra, then integer_convolution and release) is where the time goes. I want a work_team* to travel down that path. The entries a product calls are complex_forward, complex_forward_upper_half_zero, multiply_spectra, square_spectrum and integer_convolution. Each of them gets a team argument, and null means the caller's thread. The engine then decides on its own whether to split the work. In the staged transform it does so only when team_threads(team) > 1 and the size is at least threaded_transform_doubles. The split keeps the serial stage order, so the doubles come out the same.

I leave complex_backward, the real transforms and round_to_integers unchanged, because products do not reach them. That keeps this change small. A thread-local or global team would avoid touching these signatures, but an explicit argument keeps it per computation and visible. The table and every engine implementation have to change together, and so do the callers in the multiply code (limbs_to_doubles, release_limbs and the release helpers). Other engine variants and callers probably need a look too. A test should check that a product gives identical limbs with a null team, a one-thread team, and a multi-thread team at sizes above and below the threshold.